Opening or revealing a file from the page fails when its path is not valid UTF-8. An example is a card folder whose name has stray bytes. The page now receives such paths in a lossless text form, so the open request must map that form back to the exact bytes on disk. Otherwise the desktop is asked to open a path that does not exist.

Today handleOpenRequest takes the "path" string from the page as it is and passes it to the desktop. That worked while paths travelled as raw strings. The scan now sends each RSV "path" through pathText so that any bytes survive as valid text, and the recover request already turns its path arguments back with pathBytes. The open request has to do the same. If it does not, a path containing an invalid byte such as 0xff reaches the desktop in its text form and names a file that is not there.

I wrap the extracted string in pathBytes and use get_ref so the string is not copied. A missing or non-string argument still gives an empty path. Valid UTF-8 paths should come back unchanged, because pathText lets valid text pass as it is. The round trip itself is already pinned by the path_text test. A test for this handler should check that an odd-byte path reaches the desktop as its original bytes.